Opening a movie that ends early gives wrong results today. Examples are a recording killed by a crash or power loss, or a partial copy. When the file is cut inside a fragment header it may not open at all. When it is cut inside sample data, the stream lengths are taken from what the header planned, not from what the file actually holds, and playback then stops short of or runs past them. Such files should open up to their last whole piece. Each video and audio stream's length should match the last sample the file holds whole, and decoding should show exactly that much picture and sound. This matters because recovering crashed recordings is a common reason to open them.

Today `Asset::open` builds a `Demuxer` straight on the path, and `measureSpans` settles stream spans from headers and the packets near the end of the file. For a movie that was truncated, that is not enough. If the cut falls inside a moof or moov, FFmpeg meets a half box. That box has nothing playable in it, because its samples would come after it, and it can break the open or leave the stream state confused. If the cut falls inside an mdat, the sample index still lists every sample the writer planned. Reading packets interleaved then stops at the first missing packet of any stream, so one stream's end drags the other's down, or the header's planned duration wins.

I plan two pieces of work. First, a top-level box walk over the file with plain `pread` calls. It finds where the last whole box ends and, when the file is cut mid-box, what type of box was cut. When the cut box is a header, the asset is probed through a limited input that ends at that whole-box boundary. The asset exposes this boundary as `readableBytes()`, where zero means the whole file. Second, for the mov family, after `measureSpans` I settle truncated ends per stream. I walk each stream's index backwards to its last entry whose bytes lie inside the file. If no entry is truncated, nothing changes. Otherwise, for each stream I keep only that stream, seek back to that entry, and read forward. Only packets that are whole and not flagged discard or corrupt count, and the span end becomes the maximum packet end, never less than the start. A stream with no whole sample gets an empty span. Finally I restore `discard` on each measured stream.

I could trim spans from the index alone, but index entries give no presentation end once B-frames reorder pictures. Reading the real packets gives `packetEnd` exactly, so I prefer that. Rewriting the file to a clean copy would also work, but opening read-only over a prefix keeps the user's file untouched.

There are several edge cases. A cut before the first fragment leaves no video at all. A box with size 0 runs to the end of the file. A 64-bit size header can itself be cut. A box whose size is smaller than its header means the data is not structure at all. The first box must look like a known top-level type, or the file is not treated as boxes. Pipes must not block on open, so the walk opens with `O_NONBLOCK` and skips anything that is not a regular file. The readers (`FrameReader`, `SampleReader`) probably need to honour the same byte limit so that decoding agrees with the spans; I still need to check how they open their demuxers.

The tests should compare against an independent reference: ffprobe's packet positions, sizes, times and durations, via `packetPlaces`. For every moof in a fragmented movie made by `makeFragmentedMovie(..., 6)`, I cut halfway through that header. I expect `readableBytes()` to equal the box offset and both stream ends to match the whole packets before it within 1e-3 s. Decoding should then show the last picture ending there and read exactly that much sound. I also require at least three fragments, and that a whole movie reports zero.

A second test cuts halfway through the third mdat of a fragmented movie, and cuts a faststart MP4 to 60 %. In both cases the per-stream ends should equal the whole packets' ends. `duration()` should be the later of the two. The decoded picture and sound should end at the same points.